The frontier planner for the diagram method depends on how a file happens to number its vertices and edges. Starting vertices, tie-breaks and the edge order within a vertex all fall back on raw numbers, so renumbering the same network can give a different frontier width, a different diagram and different run figures. I want the planner's choice to depend only on the graph's structure, terminals and SRLG listings, and to stay reproducible run to run. Reports should also state a lower bound on the achievable frontier width, so users can see how close the chosen width is to the best possible.

Today `plan_narrow_frontier` sits in this file with its helpers in an anonymous namespace. `neighbours_of` builds sorted, deduplicated adjacency lists. `greedy_vertex_order` grows an order from a start vertex, picking the boundary vertex that least increases the frontier. Ties go to more taken neighbours, then to the lower vertex number. `edge_order_of` sorts edges by the later end's rank, then the earlier end's rank, then the edge index. For up to 64 vertices every vertex is a start. Beyond that, one start comes from `far_vertex` applied twice from vertex 0, and the rest are spaced by index as i·n/63. The plan with the smallest `state_bits` wins. If no start exists, the identity edge order is the fallback.

Numbering leaks in at every one of those steps. It sets the search origin at vertex 0, the spaced starts, the final tie-break on `v < best`, and the edge index in the sort key. Two files describing the same network therefore need not agree, and that undermines comparing results across sources. Patching one tie-break would not be enough. The starts themselves have to come from something structural. I will use colour refinement seeded by degree, terminal membership and SRLG listings, with the SRLG ids included. Orders then start from each colour class, and ties are broken by colour and by the order built so far. Only vertices the refinement cannot separate are left to their numbers, and those are almost always swapped by an automorphism, so the width does not change. For extra search I will add randomized restarts that now and then take a vertex one step worse than the best. These draw from a source seeded by the colours and stop when a work budget proportional to the network runs out. A fixed budget keeps the result reproducible, which wall-clock limits would not.

I considered full canonical labelling of the graph, but it is far heavier than this use needs. Colour refinement is O(rounds · E log E) and covers nearly all of the benefit. The planner plus a minor-min-width lower bound is enough code to deserve its own file and header. So I will take `plan_narrow_frontier` and every helper out of this file, leaving `compile_diagram_network` and `make_frontier_plan` here. The new code needs `add_in_log2`, so that function leaves the anonymous namespace and gets a declaration in the existing header. The comment there notes that `a` may be -infinity. `<numeric>` goes too, since `iota` is no longer used here.

The lower bound needs care. It takes the treewidth bound over the edges that hold an SRLG of their own, because each of those starts a level, and subtracts one. A frontier measured before an edge may miss one vertex of a bag. It must stay a valid bound even when its own work budget cuts it short.

Elsewhere, `DiagramSummary` gains the bound field and the Python run fields expose it for diagram runs. The report reader must accept it as optional and nullable, and reject it unless the method is "diagram". It must also require a whole number from 0 up to the frontier width. Reports written before the bound existed read it as 0, which bounds any width.

Tests should cover several points. A renumbered or edge-permuted copy of a network gives the same width, diagram node count and results. Repeated runs agree. The bound never exceeds the chosen width. Old reports without the field still parse, and a bound above the width, or on a non-diagram method, is rejected with its message. Disconnected and empty networks should still produce a plan.